The lyrics service closes a kept-alive connection after 1000 requests by default. A client that sends many queries over one connection then has to reconnect part-way through a run. The default should let one connection carry far more requests, so a steady client keeps its connection for the whole run.

ServiceSettings sets keep_alive_max_requests to 1000 by default. The service passes it straight to set_keep_alive_max_count, so the server ends a connection after that many requests even when the client is busy and wants to keep it. I am raising the default to 100000. I am not removing the cap: zero or "unlimited" may mean something different to the HTTP library, which I would need to check, and a large finite number still bounds how long one connection can live. Idle connections still close on keep_alive_timeout_s, which stays at 10, and the read and write timeouts are unchanged.

There is one edge case. With threads at 8, a long-lived busy connection probably ties up a worker for longer, so this needs a look against the thread count. While I am editing the struct I will also realign its trailing comments. A test should pin the new default. It could also check that a long run of requests on one connection is answered without the server closing it early.